Saving an opened project back to its device slot has two hazards. If the project in that slot was deleted and a different one created there on the instrument since the project was opened, the save silently overwrites it. If the write fails partway, the slot can be left with a new header that counts branch records never written, and the user hears nothing about it. Before overwriting a slot that now holds another project, the save should ask. Interrupted writes should leave the slot as consistent as they can. The user should be warned that the slot may be incomplete and should be saved again. Save-as over an existing project needs the same warning.

Today WriteSlotProject writes the ProjectHeader first and then the branch records, and only when branchCount is greater than zero. WriteProjectToSlot opens a connection and rereads the config. It refuses only when the slot index is negative or no longer below ConfigBlock.projectCount, and in that case it calls the optional slotGone callback. It never looks at what the slot currently holds. So a slot that was emptied and refilled on the instrument is simply overwritten. If the connection drops between the header frame and the records, the slot ends up with a new header whose branch count points at stale or partial records.

The first fix is ordering. I write the branch records first and the header last. A cut-short write then leaves the old header sitting over new records. That is still wrong, but the count no longer claims records that were never sent. The header is a single frame, so it lands whole or not at all. Because the existing test expects the first write at ProjectSlot(1), it has to change. The first write should now be ProjectBranches, the header should be the third frame from the end, and the two config-block frames come after it.

For the identity check, the caller needs to supply the header it opened the project from, and it needs a way to ask the user. Adding more positional std::function parameters would get unwieldy, so I'll bundle them into a struct with an expected header pointer, an overwrite question, slotGone and an incomplete callback. The old signature will forward to the new one with only slotGone set, which keeps existing callers working. When an expected header is given, I read the slot's header before writing anything. If it doesn't match and the question returns false or is absent, I clear the status and return without writing. The user's No has to count as not written, so the project stays modified.

The comparison needs care. A device text ends at its first zero byte, and the bytes after it are leftovers. So the name and lastChange are compared up to the first zero within NameLength, together with branchCount. Reserved fields are ignored. Comparing whole structs would raise false alarms when nothing but garbage bytes differ. The test should cover a different name, a different branch count, a different last change, and a header that differs only past a terminator or in reserved2. The first three should ask, the last should not, and both Yes and No should be checked.

For the incomplete warning, I set a flag just before WriteSlotProject and clear it right after. RunConnection presumably catches the failure. After it returns, if the flag is still set, I call incomplete, so the message box appears with the connection already closed. WriteProjectAs gets an optional incomplete(slot) callback, but it tracks the slot only when the target is below the listed count. A new slot stays out of the instrument's count until the config block raises it, so a half-written new slot appears in no list and has no reason to alarm the user.

Two texts are still needed: the overwrite question and the incomplete warning. The question has two %s placeholders, so I replace the first with the slot number and the next one after it with the name. That way a name containing "%s" isn't substituted again. The main form has to remember DeviceSlotHeader when reading a project, and refresh it after a successful save.